Waiting for a status reply of known length means looping on short readability waits of at most a tick. The thread wakes every millisecond until the reply is complete or times out. The wait should sleep until the whole reply has arrived, the line drops, or the time-out passes, and wake only as bytes come in.

Today the only wait in the port header is PortWaitReadable, which waits at most its ms and, for TCP and STUB, just lets time pass, at most 1 ms. Trk::readNozzleStatus calls it with 1 inside its collectStatus loop, so a slow reply costs a wakeup per tick. What I want is a call that takes a byte count and a bound. For a serial port it should move arriving bytes into the ring and then sleep on the line's own readable wait for the rest of the time. It checks serialLive once, and again only when a wait ends with nothing, which is how the OS reports a hang-up. TCP has no such wait because its connection is driven by the byte operations, so there I step in 1 ms sleeps while checking PortAvailable. STUB, or a handle that names no port, just sleeps out the bound.

Edge cases: the bound is rounded up to whole milliseconds so no wait ends early, and ms of zero or less returns at once. Bytes already in the ring return at once. The caller's tick counts whole milliseconds, so it passes the remaining time plus one to avoid going round again just short of the time-out. Tests should cover a reply arriving in pieces ending on its last byte, a short reply ending at the bound with its bytes kept, and a hang-up ending the wait early with PortLost set.